The undo machinery is split between the document class and the edit history. The document reaches into the history's edit state field by field when an edit ends, and it reads undo records back itself. It also exposes the raw undo stack as a public reference member that tests read. Undo bookkeeping should belong to the edit history, which should decide how a record is restored, how an edit is finished or cancelled, and what the next undo step is. The document should keep only a narrow door into the project. Behaviour must not change.

Today CKJDoc::EndEdit clears the history's edit state by hand, one field after another: m_bRecorded, m_pOwnRecord, the settings, m_bKeptWhole, m_bOutside, m_pMarked, m_pRecord, the marks, the touched set, the site/css/changed/unnamed flags and m_nHint. Along the way it discards the head record when the edit changed nothing and that head is the edit's own record. CKJDoc::RestoreRecord reads a record back over a page, band, master or item, or over the whole site. UndoOutcome, UndoStep and EditEntry are declared inside CKJDoc, and the stack is published as the public reference m_undo. So the history's invariants are kept by code outside it. Any new edit-state field has to be remembered in EndEdit, and the member-order trick ("declared before m_undo") ties two parts of the class together for no good reason.

I am moving the logic into CEditHistory. FinishEdit(changedNothing) does the conditional DiscardHead, takes the hint, calls ResetEdit and returns the hint, so EndEdit shrinks to one call. NextUndo builds the step from the head record: the description, the item id or else the container id as the serial, the site flag, and the record pointer as id. Undo pops the head, restores it, turns any std::exception into the translated "damaged record" error with the outcome reset but still consumed, and then sets the modified state. When the restore succeeds it uses the record's m_nStateBefore against m_nSavedState; when nothing was read back it calls NewState(false). CancelEdit leaves the edit, rolls back to the entry's rollback count, and returns early for inner scopes. For the outermost scope, when a record was written since the entry, it pops that record and reads it back before ResetEdit.

RestoreRecord moves nearly verbatim but calls through a CDocumentSide& for everything that touches the project: FindItemById, FindObjectById, KeepCloneIds, ReadSnapshot, ReadSiteSnapshot, HighestSerial, BindRestored, FixupPageAfterLoad, RelinkPageClones, ReconnectPictures, UpdateItemLinks and LayOutRestored. An alternative is to give CEditHistory a CKJDoc* and befriend it. That would tie the history to the whole document again and undo the separation, so I prefer an abstract side. CKJDoc supplies it through a private nested CHistoryDoor. The outcome and step types move into CEditHistory, and CKJDoc keeps using-aliases so callers compile unchanged. m_history becomes an ordinary private member, and tests get UndoRecordsForTests(), a read-only accessor, instead of m_undo.

The edge cases carry over exactly. A damaged record is read first into a scratch object of the same kind, a CMasterItem for masters and otherwise CreateItem(m_nType), or into a non-live site read. The CounterGuard gives back serials the scratch took, so a throw changes nothing. After the live read the counter becomes the larger of the old value and HighestSerial. Page header and footer band pointers are re-resolved from their ids after a container read. A record whose item is gone leaves target null, so it restores nothing and only the clone relink and fixups run. In CancelEdit I deliberately let exceptions propagate, since our own just-written record reads back whole. canvas_looks::Invalidate still runs first because objects are read over in place.

The added includes cover what the moved body needs: the model headers, Translate, algorithm for std::max, exception and memory. Callers of the old CKJDoc::RestoreRecord in the other undo source file need redirecting to the history, and its CHistoryDoor has to implement each side method by forwarding to CKJDoc.

Tests should pin down that the existing undo tests pass through the new accessor. An edit that changed nothing must leave no record of its own. A damaged record must give the error and leave the page's bytes and the object counter untouched. Undo of a record whose item was deleted must be consumed and mark the document modified. An outermost cancel must restore the pre-edit bytes and drop the record, while an inner cancel leaves the record count alone.